The desktop tests for the help window repeat one fiddly step four times: wait until the main window has the keyboard, and if it does not, click it to the front again. The help asks for the keyboard itself, and that request can reach the window manager after the person's click. Each copy is written out by hand, and one of them already differs from the others. I want this step written once and used the same way everywhere, so the tests read as the steps a person takes and a fix to the step reaches every test.

Today each of the four places builds its own lambda and passes it to `steps.add` as the condition. They are in `helpStaysThroughANestedConfirmation`, twice in `helpKeepsItsOwnSizeBesideDialogs`, and in `questionStandsOverTheMinimisedMainWindow`. The lambda returns true when `hasKeyboard(menu)` holds. Otherwise it calls `bringToFront(menu)`, which raises and focuses the window through xdotool, and returns false so the step is polled again. Only the action that follows differs: ctrl+l, alt+p Up Return, or F1.

The repetition has a cause. It is a workaround for a timing race with the window manager: the keyboard can land somewhere else after the click, and the person clicks again. The explanation for it lives in a comment in only one test. Since the behaviour is the same everywhere, I give it one home. That home is a function next to `bringToFront` that takes the widget and returns the condition as a `std::function<bool()>`, with the reason written above it. Each call site then becomes a single readable line: the step's description, the condition, and the keystrokes. I keep the condition-plus-action shape of `Steps` as it is, and I don't add a new kind of step. The retry only lives in the condition, and the action still runs once the condition holds. A helper that returns the predicate fits the existing `add` signature without touching `Steps`.

I capture the widget pointer by value rather than capturing everything by reference, as the old lambdas did. The function returns a closure that outlives its own frame, so a by-reference capture of the parameter would dangle. The widget itself has to outlive the run. It is the main window, which these tests use throughout, so that holds. I also pass `w` as a `const QWidget *`, because both `hasKeyboard` and `bringToFront` already take that. I still need to confirm that `menu` converts to it at each call site.

One edge case needs care. The copy in `questionStandsOverTheMinimisedMainWindow` checks `mapped(menu) && hasKeyboard(menu)`, while the other three check only `hasKeyboard`. Folding it into the shared helper drops the `mapped` part there. I need to look at whether `hasKeyboard` on an unmapped window can ever be true. If it cannot, the check was redundant and nothing changes. If it can, I either add `mapped` to the helper for every caller or leave that one site as it is. The extra check looks harmless for the other tests, since the main window should be mapped whenever it is meant to have the keyboard. In that test it guards the state before F1, and the window is minimised only afterwards.

Nothing else in the file has to change: the step descriptions, the keystrokes and the step order stay the same. The comment before the first use, about the help's late request for the keyboard, now says what the helper's comment says. I can keep it or trim it. Elsewhere in the test suite a similar cleanup gathers repeated data rows into one helper, in the same spirit. It is independent of this file.

No new test is needed, because the helper is exercised by the tests that use it. What they must keep showing is that each step still waits until the main window actually holds the keyboard before sending keys, retrying the raise and focus while it does not, and that a step that never gets there still ends the run with its description as the fault. Running the three desktop tests under the window manager before and after should give the same outcome.